The address list under the main window grows with nearly every line from a busy channel, often for days. Each address is held as its own string, so memory climbs over long sessions, and the view has to copy entries in. I want the list stored compactly, with the newest still shown first.

Right now AddressList keeps a std::deque<std::string> and exposes it through Entries(). InsertAtTop pushes to the front. The main window mirrors the deque into a QListWidget by inserting the missing newest rows one at a time. On a busy channel that means one heap string per address, plus a second copy inside the widget. We already have StringArena, which packs text into blocks, compresses the full ones, and only ever appends. So I'll store the addresses oldest first in an arena. Row 0 is then the last entry, At(row) indexes from the end, and adding an address never moves the existing ones. Keeping a deque and flipping the order would leave the per-string overhead in place.

Entries() goes away, and callers use size(), At() and ToVector(), newest first. At() hands back a string_view, which I'll document as valid only until the next call on the list. InsertAtTop now takes a string_view. The main window needs a list model over this list instead of a QListWidget. OnChanged now calls any earlier handler and then tells that model a row was added. The tests should confirm that ToVector() keeps newest-first order on top of existing entries, and that there is still one change report per address.